When `quill render` fails, the message does not say why. A missing output folder gives only "the page was not written to …", and a missing design gives "cannot open the design file", which is the same text whether the file is absent or is a directory. Both messages should give the system's reason.

`-o -` should send the page to standard output instead of making a file named "-".

Pointing `-o` at the design itself should be refused with a clear one-line error, leaving the design untouched. This covers the same path, a symlink, a hard link or a path through ".". Today that mistake can destroy the user's source file.

Today the command turns any failed save into "the page was not written to <path>" and any failed read into "cannot open the design file". Neither gives the cause, so a missing directory, a permission problem and a folder passed as the design all look the same. I want read failures to read "<path>: cannot read the file: <strerror text>". For a failed write I want "the page was not written: " followed by the generator's own reason, such as "<path>: cannot create the file: No such file or directory". So the generator has to remember why its last save failed, whether that was a system error or an exception from a component pass, and the command has to print that reason. A directory passed as the design has to give "Is a directory", not some later parse error.

For `-o -` I treat the dash as standard output. The test checks that the bytes match what a file render produces and that no file named "-" appears. A related case probably needs care in the save path too: an output that is a symlink to the process's own stdout has to be written in place. If it went through a temporary file and a rename, the link would be replaced. The other test files expect the link to stay and the output to be appended after what the stream already holds.

For the self-overwrite guard, comparing path strings is not enough, because a symlink, a hard link and "dir/./card.form.json" all name the same file. I will compare file identity, the way `std::filesystem::equivalent` does, and only when the output already exists, since a new path cannot be the design. The error quotes the output path as the user typed it. The test loops over all four spellings and checks after each one that the exit code is 1, that the message is exact and that the design bytes have not changed.